The camera snapshot button switches back to its normal picture the moment the mouse is released. The pressed picture should stay visible for about half a second after release, so the user sees that the snapshot was taken. The release itself must not block or stall the UI while the picture is shown.

The existing test for SnapshotTest expects CameraButton to show "button_fotak_maly.png" straight after mouseRelease. So the button reverts at once, and the pressed picture "button_fotak_maly_foti.png" is only seen while the button is held. The test's name already says the pressed picture should stay until half a second after release, but the code doesn't do that yet. I'll have the release schedule the switch back, probably with a single-shot timer on a delay exposed as TGuardPanel::kCameraPictureBackMs, instead of sleeping in the handler, so the event loop keeps running. The snapshot is still taken on the click, and the file count stays at one.

The test should pin down four things. The pressed picture is still there right after release returns. The snapshot file exists. The normal picture comes back, waiting up to 3000 ms with testsupport::WaitFor. A QElapsedTimer started at release checks that the switch happens no earlier than the constant minus 20 ms, to allow for timer jitter. A fresh press during the delay is an edge case, and the panel code probably needs a look so a stale timer doesn't revert it early.